Opening the menu feels slow. Today the menu only starts on its background picture after the screen has been measured and switched to 800×600, so both waits happen one after the other. The picture should be ready sooner, without changing which picture appears or how the mode switch works.

Right now menu_Form_Load reads the current display size, writes it into the sirka and vyska captions, and calls SetDisplayMode to 800×600. Only after that does it reseed the random source, pick k from floor(next() * 6.0), and fetch Image3[k]->picture() for the stage. Any decoding of the picture therefore waits until the mode switch is finished. Choosing the background does not depend on the display size or the mode, so I can move the reseed and the pick to the top, keep the chosen Image*, and call preload() on it. The decode then runs while the display is measured and switched. At the end the stage gets background->picture(), which should by then be ready or close to it.

I am not moving the size read to after SetDisplayMode, because the captions must show the size from before the switch. The reseed and the single next() call stay together and keep their order, so the choice of k is the same as before. I still need to check that preload() is safe to call when picture() follows soon after, and that picture() waits for a decode that is still running. A test should check that the captions hold the size before the switch, that the stage gets Image3[k] for the seeded k, and that the fault path still returns false before anything is preloaded.